A library sample file can carry a metadata chunk whose header claims far more bytes than the file holds. Fuzzing found that such a file, only a few hundred bytes long, makes the framework's WAV and AIFF readers try to allocate what the chunk claims, up to about 4 GB. Loading an instrument should refuse such a sample the way it refuses other bad samples. The refusal should say which chunk is at fault, and the rest of the instrument should still load. The "smpl" chunk in WAV files and the "COMT" chunk in AIFF files are the known cases.

Today a sample is handed to the framework's audio readers as it stands. The readers trust each chunk's length field and allocate that much before they notice that the file ends long before. The fuzzer showed that a chunk which claims nearly 4 GB but holds 36 bytes is enough to do it. So the loader has to check chunk sizes against the file's size before any framework reader sees the bytes. Then it can refuse with a message that names the chunk, in the style of "\"smpl\" chunk of 4294967280 bytes, more than the file holds". Catching the failed allocation afterwards is too late: on many systems it succeeds lazily or takes the process down. Checking only the total file size is not enough either, because the file is small and only the claim is large.

For the tests I extend BadSamplesAreRefusedAndTheRestLoads, which already pairs settings, bytes and an expected message fragment. A small helper takes a good sound file, keeps its 12-byte header, and inserts a chunk with a chosen id and claimed length but 36 real bytes. The rest of the file follows. The byte order is a parameter: WAV lengths are little-endian and AIFF lengths big-endian. One case is a WAV with a "smpl" chunk claiming 0xfffffff0, and I pin the exact number in the message, so the check must read the length as unsigned. The other is an AIFF built by LibraryWriter::audioFileBytes with a "COMT" chunk claiming 0x7ffffff0. For that one I only require the chunk name, which keeps the wording free for the AIFF path. Note that this claim still fits in a signed int.

Alongside, the UTF-8 validity checks in the XML parser and in LibraryEntry move to a shared Utf8Text::isValid that takes a size_t length. The readable-description test should therefore write its bytes exactly with replaceWithData, not through replaceWithText. replaceWithText probably does not keep the BOM and the é bytes exactly as written, so the test would not really be checking UTF-8 input. The ProgramChangeCsv fuzz harness also gains stderr dumps for when the round-trip check fails.